Reading a setup from another thread can freeze that thread for good. A lock is held for the whole of every flash transfer, so when a device reply is lost, GetSetup waits forever. Calling initialize again while a download is still pending can also leave a hold taken for good. Callers should wait for outstanding transfers only for a bounded time, then read the list as it stands.

Today one recursive mutex, m_lock, does two jobs. It guards the list, and it is also taken by takeHold and tryTakeHold and released only in releaseHold when a transfer completes. GetSetup locks m_lock with a QMutexLocker, so it blocks until every outstanding transfer finishes, and a missing reply blocks it indefinitely. initialize has a second fault: it calls tryTakeHold(Download, p) even when that position already holds one. The single reply then releases only one of the two, so the mutex stays locked.

I don't want to simply shorten how long m_lock is held, because the holds exist so that callers wait. Instead I split the two jobs. m_lock stays for the list and is only held briefly. A new m_transferLock covers each transfer from start to completion, and the hold functions use it. GetSetup first tries m_transferLock with a limit (TransferWaitMs, 5000 ms). It unlocks at once if it gets it; if not, it logs a qWarning and goes on to read under m_lock. initialize skips tryTakeHold when m_holds already has the Download entry for that position. The constructor, the destructor and the class comment need matching updates. Whether the other callers named in the comment should also wait on the transfer lock still needs a look.

A test should drop a reply and check that GetSetup returns after the limit. It should also run initialize twice during one pending download and check that a single reply clears the hold.